Only one temporary output file can be protected from interrupts at a time. When a map and its report are written side by side, each through its own temporary file, opening the second replaces the guard on the first. A Ctrl-C or termination signal then leaves a stray temporary behind. Both open temporaries should be removed on interrupt, and finishing one must not unguard the other.

Today the header promises a single guarded file. Underneath, one atomic pointer backs guardfile, releaseguard and isguarded, so guardfile simply overwrites whatever was stored. releaseguard takes no argument and empties the slot no matter whose path it holds. With the map and report open together, committing the map would therefore also unguard the report. I'll keep a small fixed array of atomic slots, sized by a constant of two since that is the real need. guardfile claims an empty slot by compare-exchange and returns false when every slot is full, and the header has to say so. releaseguard takes the path and clears only the slot holding exactly that pointer. It still returns false when a handler exchanged it out first, so the ownership rule keeps working per slot. The handlers loop over every slot and remove each path they take.

Callers must pass their own path to releaseguard. The Windows openexclusive must cope with guardfile failing by skipping the release and isguarded checks and deleting the file itself on error. A test should open report and map together, see both guarded, commit the map, and check that the report stays guarded until its own commit.